The boarding house has no sample artwork. The test resources leave out the garden, the kind buttons and their greyed twins, the lock, the hint panel and arrow, and the progress bar. Shop tests that need the icons, panels and fonts cannot load a complete boarding-house set. Those pictures should be generated along with the other sample images.

The sample-data header already declares drawing routines for figures, cutscene frames and cutscene pictures. Each one paints a picture onto a Canvas, and the image table registers it under a path and size. Nothing draws the boarding house's pictures yet. The garden (1024 x 768), the 64 x 64 kind buttons and lock, the 280 x 140 hint backdrop, the 24 x 16 arrow and the 320 x 20 progress bar all need routines. I'm adding a BhItem enum for Lamp through Organ. A single DrawBhKindIcon then takes the item, a kind index and a greyed flag, so I don't need one function per button. The image table can generate both the normal and the _disabled entry from one macro. The header comment records the sizes, plus the arrow's tip position and the bar's left anchor, so the drawings and their callers agree.

Kind counts differ per item: lamp, bed and organ have three, the rest two. The drawing has to stay sensible for every index the table uses. The shop tests should load the "BoardingHouse" group together with the fonts. They should also check the hover glow on the label and the celebration caption, which needs the zoom effect to be created for real.